The add-in for the spreadsheet host is reachable only through the ribbon, so a user on an interface that shows the classic menu bar and toolbars has no way to reach its commands. It should also put them on a toolbar of its own and in a popup menu on the host's menu bar. Each button's click should run the same handler the ribbon runs. Those subscriptions must end when the add-in goes away, so a click never reaches a dead object. The popup should group the CAD drawing commands, the pipe commands and the language choice. Picking a language there should mark the chosen item. The add-in should also keep its maker's web page and support mail at hand, for the commands that hand them to the user's own programs.

Today the add-in class only forward-declares `spreadsheet::CommandBarButton`. It has no members for command bars, and its handlers run only through `Esegui`, the ribbon path, where there is no button and the handler gets a cancel flag of its own. The comment near the top already speaks of "the command-bar button a click comes from", so the handler signature is ready for a button source, but nothing creates buttons. The application object is about to expose `CommandBars()`, returning the host's menu bar in its interface language plus any added toolbars. That is the entry point I build on.

Since I now store `CommandBarButton` and `CommandBarPopup` by value, the forward declaration isn't enough. I include the command-bar header instead. I add `CostruisciBarraStrumenti` and `CostruisciPopup` to build the two surfaces. `Assegna` keeps a copy of each button in `pulsanti_` and subscribes the handler to its click. That way one place owns every subscription, and I don't need a parallel list of connection handles. The destructor calls `RilasciaPulsanti` to end those subscriptions. Copying the add-in would duplicate subscriptions that only one object ends, so I delete copy construction and assignment and keep a defaulted constructor. `OnDisconnection` probably should release them too; that still needs a look. I keep the three sub-popups `PopupCAD`, `PopupTubi` and `PopupLingua` as members because the language commands have to find their items later to mark the chosen one. `ScegliLingua(int16_t)` centralises that choice. The existing `buttonENGPressed`/`buttonGERPressed` ribbon state likely should agree with it.

The web page and support mail go into a small namespace of constants next to the existing name and description. Tests should pin down a few things. Building twice must not double the subscriptions. A click runs the right handler with the button passed through. After destruction, clicks reach nothing. Choosing a language marks exactly one item in the language popup.